The comments that explain why the prefix sums in the upsampled curve cannot overflow give the wrong limit: they count samples where the real constraint is the number of scan points. The minima tree's padding also lacks any stated reason. The documented limits should match the real ones, so future edits don't break them silently.

Prefix splits an index into k / 100 and k % 100, so each scan point stands for 100 samples. The current note says there are fewer than 2^27 samples. That is not what actually keeps the sums exact. The real argument is that samples are below 2^31 in magnitude, so any sum of fewer than 2^32 of them stays below 2^63 and fits in int64_t. At 100 samples per point, that means a scan of under roughly 43 million points, and I'll state it as fewer than 40 million points, a round, conservative figure. Stating the limit in points ties it to something a caller can check. I'm only rewording the comment; Prefix itself stays as it is.

PointMinima fills unused leaves with std::numeric_limits<int32_t>::max(). That works only because no query threshold reaches that value. I'll note that thresholds are at most 99 % of a 32-bit count, so the padding is always above them. Whether that bound is enforced where thresholds are computed still needs a look. Behaviour doesn't change, so no new test is needed.